The test pictures from the white key through the wide pad element currently use IDs 14 to 24, right after the 100 x 100 ring. Those IDs need to move to a separate block starting at 40 so the low range is free for other pictures and the two groups don't collide. Each picture must still load the same image, with the sizes and frame counts in its comment.

TestPicture is an int32_t enum with explicit values. kRing65 is 13, and the keyboard, grid, pad, menu and label pictures run on from 14 to kWidePadElement at 24. Since the values are explicit and dense, any other picture that wants an ID in that low range would clash with them. Moving the block to 40 through 50 keeps the entries from kKickStrip (11) through kRing65 (13) where they are and leaves 14 to 39 open. I keep the explicit numbering and the same order, just offset, rather than letting the compiler number them, because the numbers probably double as resource IDs and must match whatever registers the images.

This likely also means updating the place that maps IDs to image data, whether a resource table, a file list or a loader keyed by number. It probably needs a search for any code or data that uses the old literal numbers instead of the enum names. A test should look up each moved enumerator and confirm it returns the expected dimensions, such as 10 x 40 with 8 pictures for kWhiteKey and 200 x 20 for kWidePadElement. It should also confirm that the pictures up to kRing65 at 13 still resolve as before.